The form-drawing files each call their own text helpers for upper-casing keywords and for splitting fields, Text_UpperAscii and Text_SplitFields. These duplicate what the shared utility library already provides. The drawing code should use the shared helpers directly, so there is one implementation to maintain and keyword matching stays the same across every drawing routine.

In this file, Prt_PittariText_in_Rect upper-cases WrapWord, HAlign, VAlign and SizeWord with Text_UpperAscii before comparing them to literals such as "NOTWORDWRAP" and "KINTO". The rest of the drawing code does the same, and the ellipse and data routines also split with Text_SplitFields. The shared header common/Y_Utility2.h probably already provides UpperAscii and SplitToList with the same meaning. I want every caller on those shared helpers so the local wrappers can be retired. I am not adding another wrapper layer.

In this file the change is a rename at four call sites. Behaviour should stay the same as long as UpperAscii folds only ASCII letters, like the old helper, and leaves Japanese text alone. That still needs a check. Files that do not reach the shared header through their existing includes need it added. The decorated-modes and shapes files are two of these. SplitToList must honour the same field cap, 8 and 99. A test should confirm that lower-case "notwordwrap", "center" and "kinto" give the same output as before.